The device probe decides which failed ports to hide by checking whether the error text starts with "no such port:". If that wording ever changes, missing default-sweep ports start cluttering the list, or ports that exist get hidden. The hiding should follow what the port check actually found, not the text of a message.

Today ProbeOne runs urs_CheckPort after a failed open. It uses the result only to choose between a generic "could not be set up" reason and urs_DescribePortCheck's text, and then drops it. Later, Shown hides an unnamed, open-failed slot when the first 13 characters of its error equal "no such port:". So the decision hangs on urs_DescribePortCheck's wording, which probably lives in another file and is free to change. I'll keep the check's return value on ProbeSlot as nPortState and have Shown compare it against urs_kPortMissing. Parsing the reason more carefully would keep the same fragile coupling.

nPortState defaults to urs_kPortUsable, so slots that opened, or never ran the check, behave as before. Named slots and non-open-failed slots stay shown, as now. A test should fail an open on a nonexistent default-sweep path and expect the slot hidden. It should also fail an open on an existing but held port and expect the slot shown, and a named missing port should still appear.